Several desk behaviours do nothing today. The pointer limit at the window's top right never opens the header views. A drag from another program does not bring the window forward. The window title does not follow the desk's background. Deleting an item from an Object view has no effect, and the go-to state is not reported. These should all reach the space and take effect.

The bridge header declares the overrides the space interfaces require. Right now the host interface gives mouseMovedInLocation, activateTallomer, activatePreviousApp and channelsSpaceDidChange empty default bodies, so the bridge inherits silent no-ops. siGoToMode, outTimeForGoToTime and userDeleteItem are being added to the desk-model and object-view interfaces, and the bridge must implement them too. The space now has the pointer-limit, activation and go-to state, so I make these four hooks pure virtual. That way no implementer can quietly keep doing nothing. The bridge declares them and forwards each one to space_. channelsSpaceDidChange calls majWindowTitle, because the title names the background.

The null spaces in the test support file need matching empty overrides, or they stop compiling. They also need the other newly required members, such as displayItemViews and deleteItemData. A test should check that mouseMovedInLocation reaches the space's limit state. It should check that a background change updates the title, and that siGoToMode reports whether the space's go-to count is above zero.